The strings tool (the F9 pick list that types a chosen string into the focused input, plus the Strings button's editor) is spread across the main window as loose members and handlers. It should become one self-contained part that the window owns. The typing tests should keep checking that a pick-and-type run has finished.

Right now MainWindow carries the whole strings feature itself. It holds strings_file_, chosen_string_ and strings_busy_, the pick-list handlers from strings_picker.cpp, and CreateStringsFile, which writes the owner's real name and the ORGANIZATION value, or the start address when both are empty. The constructor also wires ConnectStringsTool. I'm moving all of this into a StringsTool object that MainWindow owns, built from the window, the Strings button, the pick-list frame and the list. The window reaches it through Strings(). The StringsTimer handler stops the timer and calls strings_.Run(). RunStartup sets the file and creates it through the tool, and SetDialogs hands the text display to the tool as its editor.

Because StringsBusy() goes away, this test's waits now have to ask form.Strings().Busy() instead. ChosenString() is removed as well, so any other tests that read it probably need the same kind of update, and that still needs a look. The test's behaviour should not change. Enter types the first string and sets clicks to 1. Escape sets clicks to 2 and leaves the field holding the first string. Each time, the test waits until the tool is no longer busy after it has checked clicks.